Resource identifiers are written as bare numbers (109, 112, 116, 117, 118) all through the asset tests. The same numbers also appear in the benchmark, the show setup, the point cloud, the mask unpacking, the music tests and the entry point, where the icon is 121. A reader cannot tell which asset a test is checking. A renumbered resource would have to be hunted down by value in every file. The asset tests should refer to each picture, sprite and mask by a meaningful name that all the other users of those resources share.

Today the asset tests pass literal IDs to loadPicture and findResource. PicturesDecodeToTheirSizes builds a list of PictureAsset entries with 109, 112, 116 and 118. EndPictureFillsTheFrame loads 118, SpriteIsABallOnPureRed loads 116, and MaskSamplesToTheDesignedLogo checks that resource 117 is 5120 bytes. Each number only means something if you already know the resource table. The picture code has its own private maskResource = 117, so the mask number lives in two places that could drift apart.

I'm introducing one shared header, platform/ResourceIds.h, with names for each resource: titlePictureResource, widePictureResource, spriteResource, endPictureResource, logoMaskResource, plus musicResource and iconResource for the other callers. Every user of those resources switches to it. I prefer this to a separate constant in each file, which is the pattern the private maskResource sets. Local copies are exactly what lets one file fall out of step with another. The test, the benchmark, ShowSurfaces, PointCloud, unpackMask, the music player test and main should all read the same source of truth. The names also have to stay usable where an integer is expected, such as PictureAsset's id field, the `<<` diagnostics and the benchmark's Arg, so they should probably be plain integer constants rather than a scoped enum.

The test logic itself stays the same: the expected sizes, the pure-red sprite background check, the 5120-byte mask size and the sampling loop are untouched. The tests now pin down that each named ID still refers to the asset with the same dimensions and content as before. If the header gave a picture the ID of one with other dimensions, the size assertions would fail. The PictureAsset initializer list just needs rewrapping to fit the longer names.